The enumerators of FolderLock's Mode and Outcome carry a "k" prefix (kExclusive, kLocked and so on). This is out of step with the other scoped enums in the project, such as ServerState::Online. The enumerators should be plain names like Exclusive, Shared, Locked, Busy and Failed, and every caller and test should use those names. Behaviour stays the same.

The server controller test checks two things. First, a FolderLock already held exclusively keeps the server offline. Second, once the server runs, a shared take from a tvlctl-like lock comes back busy, and after the server stops it comes back locked. The test spells these values with the k-prefixed enumerators, FolderLock::Mode::kExclusive, kShared, and Outcome::kLocked and kBusy. The header is renaming those enumerators to Exclusive, Shared, Locked, Busy and Failed. Once that lands, this test no longer compiles, so I only need to swap the names. The assertions and their order stay as they are.

The rename has to reach every user at once, because a scoped enum leaves no alias behind. That means the lock implementation, ServiceHost::TakeProgramFolder, and the platform FolderLock tests. Any other user I haven't found yet probably still needs a look, and a project-wide search for "Mode::k" and "Outcome::k" should catch it. No new test is needed here. The existing ones already pin down the held, busy and failed cases, and they only need to build and pass with the new names.